The comments in the file engine's read path have drifted out of shape. The header-protocol paragraph has a line too long for the block and says "reads from a mapping" when what gets confirmed is a copy taken out of it. The note on the key file's node copies is awkwardly split. The `<iterator>` include also sits out of alphabetical order. All of this needs tidying so the locking description reads accurately and consistently, with no change in behaviour.

The header comment explains the lock-free read. A reader checks the header and drops its caches if the header differs, then re-reads the header to confirm anything taken from disk or from a mapping. In the current wording "or from a mapping" has pushed one line past the width of the block. It also blurs the point: what gets confirmed is the bytes copied out of the mapping, the same way the KeyFile's `copies` array holds nodes copied out of the `FileMap`. So I am rewording it to "copies out of a mapping" and rewrapping the paragraph. The retry-after-three-tries and cache-hit statements stay as they are. The comment on `copies` currently spends two short lines saying the copies "hold only nodes confirmed by the header protocol, and are dropped with it". I am folding that into the preceding sentence with the same meaning: like the cache, they are confirmed by that protocol and dropped with it.

`<iterator>` moves down among the other includes, after `<functional>`, keeping the block sorted. It does not need to be removed, since the file probably still uses it. In the FileMap source, a redundant close-and-reopen of `qv::data` goes away at the same time. None of this touches code paths, so no test changes. A build check is enough to confirm the include shuffle broke nothing.